When a static file exists but cannot be opened because the process has run out of file descriptors or memory, the server answers 404 as if the file were missing. It should answer with the 503 "unavailable" page, since the same request may well succeed a moment later.

Today `openServableFile` returns a `std::optional<ServableFile>`, so every failure looks the same: a refused path, a missing file, and an open that failed with EMFILE or ENOMEM. `serveStaticFile` then returns false and the client gets the 404 page. The only case that reaches the 503 page is an empty descriptor reservation. There the code first checks `findServableFile`, so a path that names nothing still gets its 404.

I'll have `openServableFile` return `platform::SysResult<ServableFile>` instead of adding an out-parameter. Refusals by the rules map to ENOENT, so they read as "not there". System failures from both the beneath-open and the fallback open pass through with their own errno. A `lacksResources` helper in SysResult decides which errors mean "try again later": EMFILE, ENFILE and ENOMEM.

The reservation path and the new failure path should share one `answerUnavailable` helper. That helper keeps the cheap `findServableFile` check, so a bogus path still gets 404 even when resources are short.

Callers and tests switch from `optional` syntax to `.ok()` and `.value`. A test should lower RLIMIT_NOFILE and check that the call reports EMFILE, which `lacksResources` recognises.